The benchmarks that compare our socket and DNS code against a raw Winsock baseline give unreliable ratios. Today each side runs all of its repetitions in one block, first ours and then the baseline, and only three times. Anything that drifts over the run, such as CPU frequency, cache warmth, or other machine load, lands on one side only and skews the comparison. The 256 MB socket read benchmark and the 2000-query AAAA benchmark should produce ours-versus-baseline numbers that are fair to both sides and steadier from run to run. Their reported names and output format should stay the same.

Right now the socket read benchmark calls bench::MedianNanoseconds twice with Repetitions set to 3. The first call times the TCustomWinSocket plus TWinSocketStream path, and the second times the plain socket/connect/recv loop. Each call brings up a fresh Feeder and reads up to Total bytes in Chunk-sized pieces. The DNS benchmark is built the same way: all the TDnsQuery repetitions run first, then all the raw send/recv repetitions on the kept-open socket. Because of that ordering, the baseline always runs later, after ours has already warmed up or heated the machine. Any slow drift in the system biases the ratio in one direction, and three samples are too few for the median to absorb an outlier.

My fix is to interleave the two measurements, one round of ours followed by one round of baseline, and to take the median of each side over more rounds. I plan to use a shared helper in the bench code, bench::AlternatingMedians. It takes a round count and two callables and returns the pair of medians, which I bind with a structured binding so that bench::Report still receives ours and baseline as before. I'm raising the count to 5 and renaming the constant from Repetitions to Rounds, because a round now means one run of each side. Flipping the call order between files or running each block twice would only move the bias around. Alternating is the one layout that treats both sides the same. The helper itself still needs a look, or needs writing. It should time each callable on its own, keep its return value alive so the work isn't optimised away the way MedianNanoseconds presumably does, and pick a proper median for an odd count.

The lambdas themselves stay the same. Each socket round still builds its own Feeder inside the lambda, so interleaving doesn't change the per-round setup. In the DNS benchmark, query and raw live outside the lambdas, and each side reuses its own one across rounds (query for ours, raw for the baseline), so alternating must not disturb their state. raw.reset() and WSACleanup still run after all rounds. Any other benchmark that calls MedianNanoseconds twice in a row should probably move to the helper as well.

A test of the helper should confirm that it calls the two callables strictly in turn, exactly Rounds times each, and returns each side's median in the order (ours, baseline).